Building the "where in source" text for a fault can crash or misbehave when the source document is malformed. The cases at risk are a missing or non-array "Objects", an index past its end, a non-object entry, or a path whose first part is not a known section. Fault messages should be produced for any input, however broken, since faults are what report broken input.

Compiler::WhereInSource names the item a fault points at. It handles materials and styles, then treats every other top part as "Objects". That branch indexes aDocument["Objects"] directly by item.myIndex and calls HasMember on the result. rapidjson's operator[] does not check for a missing member, the array index is unchecked, and HasMember assumes an object. A source with no "Objects", with "Objects" not an array, with too few entries, or with a scalar entry therefore leads to undefined behaviour, probably an assert or crash. A fault path whose first part is something other than the three known sections also falls into that branch.

I will make the "Objects" branch explicit and use FindMember. I will check IsArray and compare myIndex against Size before indexing, then require IsObject before looking up "Name". When any of those checks fails, the text falls back to "object N". Paths under any other section return UnknownKeys::PathText(aWhere) on the whole path, so they no longer get a made-up name. Tests should cover each malformed shape, including an index just past the end, and a path under an unknown section. In each case the result should be readable text and not a crash.